Several conversions go wrong without saying so. Video that changes picture size partway through still goes through filters set up for the first size. Joined inputs drift, because each next file is offset by what the muxer has received so far, not by what was sent to the encoder. A run in which no frame reaches the output is still reported as finished. Copied MPEG-TS video written to AVI loses its real frame rate. Each of these should either produce a correct file or stop with a clear error. The large transcoding routines also need splitting into smaller steps.

Today the run sets up the video filters once, in ConfigureFilters, from what the decoder reports before any frame arrives. VideoOut then hands every decoded frame to that filter chain. When a stream changes resolution mid-way, or the decoder only learns the real size from the first frame, the chain still expects the old size. I want the stream encoding to remember which pictures its filters were built for, in a new FilterInput, and the size the user's own filters take, as FilterHeadWidth and FilterHeadHeight. VideoOut can then check each frame before filtering and rebuild the chain when the input no longer matches. That means filter building has to be separate from ConfigureFilters. I'm adding BuildFilters, which takes an input description and optional extra text, and FilterDescription, which produces the user's chain for a given size. The rebuild reuses them instead of repeating the setup logic.

Joining segments has a subtler cause. EndInputSegment takes the largest Out->EndTime over the segment's streams and adds it to the next file's TsOffset. But EndTime follows what the muxer was given, and an encoder holds frames back, so the offset comes up short by the encoder's delay. I'll add SentEnd to measure what went into the encoder or the audio queue. For audio that is SyncOpts plus the samples still in the fifo, rescaled from the sample rate to microseconds. For video it is SyncOpts in the encoder time base. Either way it never goes below EndTime. A stream copy keeps EndTime, since what was written is all there is.

At present Finish flushes the decoders and bitstream filters and writes trailers with no check at all, so an input with nothing decodable, or a start time past the end, ends as a "finished" empty file. I'll check that at least one stream encoding has Written set. If none has, the run throws an FFmpegException naming both likely causes. The check is skipped when BreakRequested is set, because a user who stops early may well have written nothing. While I'm in the reading path, read errors switch from DetailedErrorText to ErrorText.

For copied streams I'll compute the output time base differently. A video stream whose clock ticks faster than 1 ms and whose average rate equals r_frame_rate gets the inverted frame rate, so fixed-rate containers like AVI see the real rate. Anything with a variable rate keeps its own clock, because its time stamps depend on it. Alongside that, a known codec size that fails IsSensibleFrameSize can be rejected early. A size of zero is treated as not yet known, not as too large.

The rest is decomposition, to keep the new logic readable. Output stream mapping splits into counting streams, checking maps, mapping a single stream, and failing with a message tied to an output file. OutputPacket's inline copy loop becomes CopyToOutputs, with Feeds and ReachedStartTime as helpers. DoVideoOut delegates to SyncVideo for the dup/drop decision and frame limit, and to SetEncodeFields for per-frame fields. PrintReport assembles a TReportLine through DescribeStreams, DescribeVideo, DeliverReport and LogTotals. The audio path gains helpers for queueing what is left in the resampler and for getting a writable frame. SamplesQueued records whether the queue has ever taken samples. Its exact use in the audio code still needs checking as I write it.

Tests should cover several cases. An input that changes resolution mid-stream should encode through user filters without failing. Two joined audio+video inputs should have the second segment start where the first one's sent samples and frames ended, not earlier. An input whose start time lies beyond its end should raise the new error, while a run stopped early should not. Copying 90 kHz constant-rate video into AVI should give the source frame rate, and variable-rate sources should keep their time base.